When the audio output stalls, every timed metronome tick it held back plays at once as soon as rendering resumes. The result is a burst of clicks off the beat. Note-ons whose moment passed well before they could be rendered should be left out, not played late, and the stats and bench report should show how many were dropped.

Today, in the header, a timed message whose frame has already been rendered goes out as soon as it can, and `lateMessages` counts it. After a stall that could be dozens of ticks, all landing in the first block rendered. I want to skip note-ons that are late by more than a flam. Other messages (note-offs, controllers) must still go through, so that state stays right. For a dropped percussion tick, the note-off should find the note silent or the rendering it would have ended. So the stale check has to mark the tick as handled before it returns, not just skip it. The queue has to report how late each placed message is, so it probably needs a per-message lateness in frames.

In the header I add a `staleNotes` counter to Stats and amend the `shortMsgAt` comment. Release resets the counter, and the app output and the bench line print it. The test should pin down three cases. A tick due 1000 ms before posting is left out and is not counted in `ticksPlaced`. One due 55 ms before posting (heard 5 ms late, with 60 ms between its due time and when it is heard) still sounds at once. `staleNotes` equals the count of dropped ticks, and `lateMessages` is unchanged.